The splash screen offers no place to enter a pupil's name or other start options before a test. Pupils need to be able to put their name on a drill, and more options are planned. Options placed under the start button must stay centred, must not collide with the bottom-right help notice, and must fit even on short screens.

Today the splash layout struct holds rectangles for the title, grade, paper and time rows, the start button, and the help notice at the bottom right. Nothing reserves space below the button, so there is no spot for an options strip. I am adding an optionsBand rectangle to the layout, plus constants for its gap under the button, row height, side margin and minimum width. ComputeSplashLayout starts the band just below btn_begin. If the first row would reach into the help notice, the band's right edge moves to the left of the notice. The left edge mirrors it so the strip stays centred, but only when the narrowed band keeps at least the minimum width; otherwise the band keeps its full width. If even one row does not fit under the button, the strip moves to the top left, beside the tool buttons.

The widget itself is a separate OptionsStrip. It is built in buildControls, named pnloptions, and placed in applyLayout. The splash exposes startOptions and setPupilNames. In the layout test, for windows 1024 wide or more, I will check that the band starts below the button, is centred, has a first row clear of lblstate, and is at least the minimum width. A second test covers name handling and wrapping to two rows in a narrow band.